After one of our own moves, the rescan of the touched folders runs on a service thread against a snapshot of the shown collection. While it runs, that snapshot shares each section's photo list with the window. The user's next number key then copies the whole list, which can be 100,000 photos, just to move one photo. The rescan should let go of the shown photos before it lists any folder. It should report which folders actually changed, so that only those get listed into photos, against whatever the window shows by then.

Today `CollectionRescan::run` takes `shown` by const reference. It loops over the sections in `folders` and, for each one, calls `holdsExactly` with the section itself. If the folder matches and, for the root, the categories agree through `sameCategories`, it skips the folder. Otherwise it calls `scanFolder`. So the snapshot's photo lists stay alive for the whole pass, including every directory listing. Any edit the window makes in that time detaches and copies a full list. The digest comparison is cheap, but the sharing is not.

I want to split the work. A check pass only needs a digest per folder, not the photos. So I take `shown` by value and build a `Digest` for each wanted section. Then I clear `section.photos` on my copy, before the first `holdsExactly` call lists anything. That means `FolderScanner` has to expose `Digest`, with `Digest::of(section)` carrying the unreadable-name count, and `holdsExactly` has to accept a `Digest` instead of a section. The check hands back `changedFolders` and no sections. The caller then runs a scan over just those folders, against the collection as it stands by then.

I replace the `everything` bool with a `RescanScope` of check, scan or everything. A single bool could not name three modes, and a second bool would allow combinations that make no sense. I considered doing the check and the scan in one call and only dropping the photos after the check. I rejected it because the scan needs photos to carry dimensions over, and they should come from the newer collection anyway.

Cancellation during the check returns the error, and other errors mark the folder as changed so the scan gets a chance to show it. The root folder also counts as changed when its subfolders no longer match the shown categories. The scan path no longer checks at all. The caller wiring, which is the window or service that runs the rescan, still needs a look, since it has to chain check and then scan. The test should use a filesystem hook on listing to pin down that the section's photos are no longer shared when listing starts. It should cover an unchanged folder, an added file and a rewritten file of a different size. For a changed folder, it should confirm that the follow-up scan returns the on-disk names and sizes.